The main window always opens at its fixed design size. On a small or crowded screen it can spill past the free area, and on a large screen it is small and hard to read. Now that the window can be resized and maximised, with the whole layout scaling with it, the size the crew picks should last. The next start should reopen at that scale, and still never open larger than the screen can hold. Qt's own dialog texts should also follow the system language instead of staying in English.

At present ConsoleApp::handOver builds the MainWindow, gives it to the dialogs as parent, and centres it on ScreenSize(). Nothing sets its size, so it opens at whatever the twips layout gives at scale 1. The MainWindow can now rescale its canvas, fonts included, and it reports each change through setOnScaleChanged. ConsoleApp does nothing with that yet, so a scale the user picks is lost when the program ends. start() also loads the measure settings from c.paths.SettingsFilePath. That is the obvious place for the scale to live, since Velmora.ini is already the one settings file.

At start I read the remembered scale alongside the measure settings with LoadWindowScale and keep it in rememberedScale_. In handOver I call ResizeToScale before CentreOn, so centring uses the final size. The scale I pass is StartWindowScale(rememberedScale_, ScaleThatFits()). ScaleThatFits takes the primary screen's availableGeometry, removes a frame allowance of 48 pixels each way for the title bar and border, and divides by DesignSize in both directions, taking the smaller result. With no screen it returns 1.0. Keeping the clamp in a pure function in core leaves the fitting rule testable without Qt. I still need to check how StartWindowScale treats a remembered value that is too large, zero, or garbage from a hand-edited ini.

Saving is the harder half. Writing the ini on every scale-change callback would rewrite the file dozens of times during a single drag. Instead I use a single-shot QTimer as a member, restarted by each callback with a 1000 ms delay, and write only when it finally fires. flushWindowScale does the write. It stops the timer, returns if there is no main window, and compares the text form from WindowScaleText with savedScaleText_. If nothing changed it skips the write, so a restored scale or a resize that lands back on the same value leaves the file alone. savedScaleText_ is seeded from the loaded value for that reason. Comparing text rather than doubles avoids rewriting over differences the file cannot hold anyway.

A confirmed End has to call flushWindowScale right after stopping the ticks and before the journal finishes. Otherwise a resize made less than a second before quitting would be dropped, because quit_ exits the event loop before the timer fires. A failed SaveWindowScale is ignored on purpose, since a window opening at its design size is not worth a dialog. I leave savedScaleText_ unchanged in that case so the next flush tries again. flushWindowScale goes in the public part of the class so tests can drive it directly.

Separately, start() installs Qt's own translations through InstallQtTranslations and stores the QTranslator in a member. The translator must outlive the application's dialogs, and a local would be destroyed too early. Doing it before the splash means the first message boxes are already translated.

Tests should pin several things. A scale in the ini comes back as the opening scale. A scale larger than the screen allows is cut down to fit. A series of resizes writes the file once, only after the delay. flushWindowScale writes at once and cancels the pending timer. An End straight after a resize still saves the scale. An unchanged scale leaves the ini untouched, for example by checking that its modification time or contents stay the same. The measure-setting keys in the same ini must survive the save.